Every command that reads ACLs, on a store that allows reads from several threads, starts its read-ahead threads at the first directory read. Where the status answers come from memory (a warm cache, a local disk), handing each entry to another thread costs more than it saves, so these walks get slower. By default the threads should start only once the walk can tell that most of its status calls actually wait, as on a network file system or a cold disk. When the user asks for them with -j N, they should start at once as they do today.

Today `read_ahead::window()` decides everything at the first directory read. If the prefetch is `walk_prefetch::acl`, there is no `walk_seam`, and `gacl_fetch_concurrent_np()` allows it, it asks `walk_read_ahead_threads()` for a count. It then builds an `entry_window` with that many workers and `WINDOW` slots. If thread creation throws `std::system_error`, it falls back to a window with no workers and one slot. There is no later chance to change its mind: threads are either there from the start or never.

That up-front choice is the cause of the slowdown. Whether threads pay off depends on how long a status call takes, and nothing is known about that at the first directory read. The only honest signal is the walk's own status calls. So I want to build the window without workers but with `WINDOW` slots whenever threads would be allowed, and add them later. Sizing the slots up front means the capacity never has to change under a window that already holds jobs. `ordered_window` needs a `start(workers)` that adds threads which pick up jobs not yet started. If creating them fails, it must stop and join whatever it did create and leave the window working on without threads, keeping every job. The constructor can then simply call it. When `config.jobs > 1`, meaning the user passed -j N, `window()` calls `start()` immediately, which keeps today's behaviour for anyone who asked.

For the default, I time one in `SAMPLE_EVERY` (32) status calls of non-directories. I time them around `window.front()`, which in an unthreaded window is probably where the walk does the fetch itself. Each sample shifts a bit into `slow_`: 1 if it took at least `SLOW` (50 µs). Once more than half of the last `SAMPLES` (16) bits are set, the threads start. I prefer a majority over a recent run to a running average because a single stall from a cold inode shouldn't flip the decision, while a sustained pattern of waiting should. The bits start at zero, so at least nine slow samples are needed before anything happens. Timing every call would add its own cost to exactly the fast case I'm protecting, so I only sample.

Edge cases: `start()` sets `threads_` to 0 whether it succeeds or not, so a failed thread creation is not retried on every later sample. It also means `timing()` stops sampling, since it returns false once `threads_` is 0 or the window is threaded. Without a seam-free ACL command, `threads_` stays 0, so nothing is ever timed and the window keeps a single slot, as today. The `steady_clock` calls happen only for the sampled calls.

`fetch_acls()` reads `window_->threaded()`, so it turns true partway through the walk once threads start. I still need to check how that interacts with entries pushed before the start, whose ACLs the walk expected to read itself. The header comment on `read_ahead` also needs rewording to describe both the -j path and the default one.

For tests, the ordered-window test should cover workers added halfway with jobs already waiting, for example 0 then 3, and 1 then 2, alongside the existing fixed counts. It should check that results still come back in push order, that each job runs exactly once, and that `threaded()` reports true right after the late `start()`.